Low contrast levels on the chart are drawn with ordinary grey values, so a level such as 10 % contrast does not really sit at 90 % of the background's light. Users want an option to draw each level at the luminance it names. The Display Options help should explain it.

The help text for the display options topic ends with the Smoothing paragraph: smoothing removes jagged letter edges and can slow drawing on a slow computer. A new checkbox, "*Luminance-True Contrast", goes into the Display Options group under Smoothing. To make room, the lists and checkboxes above it move up a few units. ConfigurationValues gets a LuminanceContrast field, which stays -1 when the caller keeps no such option. Users who open help for this group need to learn what the new box does, so I add a paragraph after the Smoothing one. It says the levels are drawn at the luminance they name, giving 10 % contrast as the worked example. It says two neighbouring grey values are mixed in a fine pattern where the screen has no exact grey. It also says that with the option off, the levels keep their usual grey values.

I keep the same plain, non-technical voice as the rest of this entry and separate the paragraph with a blank line, as the others are. The only code change is to the string literal inside kHelpTexts. I add a final paragraph and move the closing brace after it, so the topic count and the entry order stay the same. A check should confirm that the Display Options topic now ends with the new paragraph and that the next entry, "Calibration Help", is unchanged.